The program can only be started as a window. There is no way to run a move (a folder, a category or a whole library) from a script or on a machine without a display. It also has no `--help` or `--version`. Unknown `--` options are quietly folded into the free-form text, and a bare `--dm` with no file is silently kept as an argument.

We want a `--batch` mode that runs those moves from the command line and reports on stderr. We want `--help` and `--version`, clear usage errors, and exit codes that scripts can rely on. The window mode should behave as it does today.

Today `main` builds a `QApplication` first and sets the application name and version. It then pulls the `--dm` option out of `QApplication::arguments()` with `takeInstallationOption`, which accepts both "--dm FILE" and "--dm=FILE". Everything left over is joined with blanks into the free-form text of `ProgramEnvironment`. If the installation fails to load, a `QMessageBox` is shown and the program returns 1. Otherwise `Program` runs under the event loop. Nothing validates arguments. A trailing "--dm" without a file is neither consumed nor reported, and any unknown option simply becomes free-form text.

The root cause is that argument handling happens after a GUI application already exists, and it only understands one option. For a batch run, or for help and version, a `QApplication` is the wrong thing to create at all, because it needs a display. So I parse first, straight from `argv` using `QString::fromLocal8Bit`, since `QCoreApplication::arguments()` is not available yet. The parsing goes into a pure `ParseCommandLine` that returns a `CommandLine` with a mode. `main` then switches on that mode. Help and version print to stdout and return `ExitDone` without any application object. A usage error prints the reason, the usage lines and a hint to stderr, and returns `ExitUsage`. Batch goes to `runBatch` on a `QCoreApplication`. Window goes to `runWindow`, which keeps the old body.

I could have extended `takeInstallationOption` with a few more special cases inside `main`. But the rules are now real: every "--" argument must be known, batch options are only valid with `--batch`, and the command operands must be checked. Those rules deserve their own unit, where they can be tested as a table without starting a process. For the same reason `RunBatch` takes the command line, an environment, a `DmFactory` and an error stream. A test can then drive it on a demo installation and read what it wrote.

The installation lookup and the `LocalDmFactory` construction are needed in both modes. I factor the factory into a small `localFactory` helper and the name/version setup into `setApplicationFacts`. Error reporting differs by mode. The window keeps the message box and its return value of 1. The batch run writes "Error: " plus the description to stderr and returns `ExitStartupFailed`. Both modes now also keep the resolved installation file path. `ProgramEnvironment` therefore needs a fourth field for it, and its definition and every other place that builds one still need a look. The window's free-form text now comes from `commandLine.freeForm` rather than from joining the leftover arguments.

Edge cases belong mostly in the parser. "--dm" given alone, given as "--dm=" or followed by another option must all be usage errors. So must a directory passed as the installation, an unknown option, a batch-only option used without `--batch`, a missing or unknown command, a document number that is zero or not a number, a category that is neither public nor shared, and `--log-verbose` together with `--log-quiet`. `--help` should win even when an unknown option is also present. Free-form switches such as "/RV" must still pass through in batch mode, and batch options may come after the operands.

Tests should pin down every form of `ParseCommandLine`: its mode, its fields and the error text. They should also run `RunBatch` against a fresh demo installation with planted faults, and check the exit codes, the library contents afterwards and what appeared on the error stream.